While the database is packing, unpacking or saving its index, it fires callbacks such as progress reports and the overwrite question. A handler can call back into the same object from inside one of these and change the file name, read-only flag, cache size or password, navigate, or edit items. The operation underneath then continues on state that has changed. Such calls should be refused with an error while a file operation runs. The file-assigned notification should still let handlers use the database. A destructor whose close fails should not leave temporary files behind.

Today SetFileName closes the bound file and opens the new one. It fires NotifyFileAssigned inside the same try block that clears fileName_ on failure. SaveIndex writes the index under WithFileErrors. Nothing stops an event raised during these steps from re-entering the object. A progress handler or BeforeOverWrite could call SetFileName, SetReadOnly, SetCacheSize, GoToIndex or AddItem partway through a pack. The pack would then carry on over a changed count_, itemList_ or fileName_. The public entry points need a guard that fails when a long operation is already running. The operations themselves need to mark the span during which that guard trips.

I'll add an idle check at the top of the public mutators and accessors that touch state: SetFileName, SetReadOnly, SetCacheSize, and in the other files SetPassword, GoToIndex, GetKey, FindKey, IsCompressed and the item operations. SetFileName's close and open, and SaveIndex, run under a scoped busy marker. It clears itself on exceptions, so a failed open that rethrows leaves the object usable again. One catch is that the code inside the busy span also calls some of these setters. UnpackFile calls SetReadOnly(true) when nobody may write the file, and that call would now trip the guard. So I'm splitting the public setter into the idle check plus an internal store, and UnpackFile uses the store directly. Any other internal callers of guarded functions reached during an open or pack still need a look for the same problem. FindKey calling GoToIndex is fine because neither runs inside a busy span.

NotifyFileAssigned moves out of the busy scope. It then fires after the marker is released, and listeners can read keys or navigate in response. It also moves out of the try block. The block only needs to cover the open, where it clears fileName_ on failure. Before, a throwing listener would also have cleared a name whose file had in fact opened. The header comment about failure also needs correcting. A failed close keeps the database open and bound with its changes, and only a failed open leaves FileName empty.

The destructor's comment claimed a failed close had already removed the temporary files. That no longer matches: a failed close keeps the database open with its temporaries. The destructor cannot report and cannot keep anything open, so after swallowing the exception it must explicitly abandon the file. That removes the temporaries and leaves the database file as it was. UpdateNavState leaves this file. With filters coming to navigation, it belongs next to First, Last, Next and Prior. SetCacheFrequency only resets counters and I'll leave it unguarded.

Tests should pin several behaviours. A progress or overwrite handler that calls SetFileName, SetReadOnly, GoToIndex or AddItem during an open or SaveIndex gets an error, and the outer operation still completes. After a failed open the object accepts calls again. A file-assigned handler can navigate without error. Opening a file that nobody may write still comes up read-only. Destroying an object whose close fails leaves no data temporary file in the temp directory.